Three command-line tools each define their own copy of a wave-out device that never opens, so audio is dropped: the benchmark's `SilentWaveOut`, the play command's `NoWaveOut` and the convert command's `NoSound`. The copies are identical. I want one shared silent device that all three use, so a change to the audio interface only has to be made in one place.

In this benchmark file, `SilentWaveOut` sits in an anonymous namespace. It implements `platform::IWaveOut`: `waveOutOpen` returns false and every other method does nothing. `Measure` hands an instance to `CLumekoDoc` so the document plays without sound. The play command's `NoWaveOut` and the convert command's `NoSound` carry the same body line for line. Any new method on `IWaveOut` would have to be added to all three copies. I'm moving the class into a shared header so the platform layer owns it, and each tool just includes that header.

Here I delete the local class, include the new header, and declare the variable as `platform::SilentWaveOut`. The play command still switches to it when `noAudio` is set. The behaviour has to stay the same: opening still fails, so playback timing is driven by the clock and not by audio. A test should construct the shared class and check that `waveOutOpen` returns false and that the other calls are harmless. Running the benchmark again should give the same measurements.